Date masks longer than a fixed buffer are silently cut short. When a date variant is copied into another variant, or a property bag is written to XML, the mask is read into a fixed-size buffer. GetDateTimeFormatString fills only what fits and reports no error. A long mask, such as one of 300 characters, then comes back truncated after copying or after an XML round trip. The whole mask should survive both.

Today CPLVariant::SetValueVariant reads the source's mask into a WCHAR array of kDateBufferSize, forces the last slot to zero and assigns it. The XML writer has its own MaskOf helper that does the same with a 256-character array. GetDateTimeFormatString cuts the mask to the caller's size without reporting it, so both paths lose the tail of any longer mask without a word. I can't ask the getter for the needed length, so I'll probe instead. I fill a buffer and measure the string. If the text plus its terminator leaves at least one slot free, the mask was whole. If not, I double the buffer and ask again. I start at kDateBufferSize, so ordinary masks take one call. Before doubling, I throw E_OUTOFMEMORY if the size would pass the INT32_MAX bound, so it can't overflow the LONG and int32_t casts. Any failure from the getter is thrown with the existing message. I prefer this to simply enlarging each buffer, which would only move the limit.

I'll put the helper next to the other variant utilities and declare it in the header. Then SetValueVariant and both writer call sites, property and collection member, can share it, and MaskOf goes away. The XML round-trip test should gain a date variant with a 300-character mask, over 255. It should check that reading the bag back gives the exact mask, while the short "%y-%2m-%2d" case still passes.